Uploading a folder tree asks the server for each file's size to see whether a copy is already there, even inside folders the same run has just created. Those folders start empty, so the question is wasted: skip the check there and upload directly.

Today UploadFile always calls ftp->fileSize(remoteName) to decide whether a server copy exists. If one does, the bytes go to a temporary name and are renamed over it. The selection loop in UploadSelection calls UploadFile for every file with no knowledge of where it lands. Yet enterEntryFolder already knows when CreateServerFolder succeeded. m_knownServerFolders cannot answer this, because it mixes folders the run created with folders it merely entered, and an entered folder may hold files.

I'll keep a separate set, m_createdServerFolders, and fill it only when creation succeeds. I clear it with the other per-run sets in UploadSelection. UploadFile gets a defaulted inNewFolder flag, so other callers keep the SIZE check. The loop passes true only when the relative path is non-empty and the created set holds it with its closing slash; the target folder itself is never treated as new. A test should pin down two things: files in a freshly created subfolder are sent without a SIZE request, and files in a folder that already existed still go through the temporary-name replace.